When the print command runs without a desktop session, for example from cron, over ssh or in CI, Qt prints a warning that XDG_RUNTIME_DIR is missing. Printing to a file never needs a runtime directory, so the warning is noise that looks like a failure. It should be silenced, and every other Qt message should still appear.

For the print command, makeApplication sets QT_QPA_PLATFORM to offscreen and builds a QGuiApplication, because laying out text needs fonts but no display. That part works headless. A GUI application without a session still checks for a runtime directory and warns when XDG_RUNTIME_DIR is unset. I can't keep the warning from being emitted, and setting the variable to some made-up directory would be guessing at a path the program has no need for. So I'll filter the message instead. I'll install a message handler just before the QGuiApplication is constructed, which is where the warning fires. It drops messages that mention XDG_RUNTIME_DIR and passes everything else to the handler it replaced.

qInstallMessageHandler returns the default handler, not null, when no custom handler was installed before. Were it null anyway, my handler would print the message itself, formatted with qFormatLogMessage and written to stderr, rather than drop it. The filter matches by substring, so any other message that names the variable is dropped too. That is acceptable. The handler is installed only on the print path, so other commands are untouched. A test should probably run print with XDG_RUNTIME_DIR unset and check that stderr has no such line, while the printed output is still correct.